Writing to the device's RTC memory is done by two near-identical routines, one for the 128-byte area and one for the 2K area. Each repeats the size check, the buffer layout and the request setup, and they differ only in the command code and the width of the memory address. Any fix to one, such as a change to the size limit or to how the length byte is set, has to be copied by hand into the other. I want a single write path for both areas. The public calls and the bytes sent on the wire must stay as they are.

Today Write_Rtc128 and Write_Rtc2k each do the same steps. They reject the request with ErrSize when the data plus the address would exceed MaxRequestData, or when the span holds fewer than Len bytes. They put the address at bufout offset 6 and copy the data right after it. They call putRequest with command 0x0F and a sub-code, 0x82 for the 128 area and 0x81 for the 2K area. Finally they overwrite bufout[5] with the payload length and call writeCommand. The only real differences are the sub-code and the address: one byte for the 128 area, two bytes high-then-low for the 2K area. Everything else, the offset arithmetic included, is duplicated.

I'll factor out one private helper that takes the sub-code, a pointer to the address bytes, and their count, and computes every offset and length from that count. The public methods become thin wrappers. Write_Rtc128 passes its single address byte. Write_Rtc2k builds a two-byte array with the high byte first, matching today's order. I could parametrize by area with an enum instead, but passing the address bytes directly keeps the helper ignorant of the areas and keeps each wrapper's byte order explicit. The helper also needs a declaration in the class header next to the other private members.

Edge cases I need to keep exactly as they are:
- The limit stays `Len + addrLen > MaxRequestData`, which is the same comparison as before with 1 or 2.
- A zero-length write still skips the data copy but still writes the address and sends the request.
- The address is now copied before the size check passes? No: the check comes first, so a rejected call still leaves bufout untouched.
- The length byte is still written after putRequest, because putRequest was called with no data and probably sets its own length. I'll keep that ordering.

Tests should pin the exact outgoing frame for each area:
- the sub-code (0x82 or 0x81);
- the address bytes and their order at offset 6;
- the data at offset 7 or 8;
- bufout[5] equal to Len+1 or Len+2.

They should also check that ErrSize is raised exactly at the boundary where Len plus the address width first exceeds MaxRequestData, and when the span is shorter than Len.